The editor's F3 and F4 keys, which move the second scroll pair, have no test coverage. Their odd coupling to the view should be pinned down: the drawn view shifts under some column conditions while the scanned columns stay fixed. Without a test, a refactor could silently change this.

The existing editor tests cover scrolling and placement outside the grid, but nothing exercises F3 and F4. These keys step second_scroll_x and second_scroll_column. As a side effect, they sometimes move camera_x, the drawing offset, but never camera_column, which decides the scanned columns. That split is easy to break: anyone who "fixes" the keys to move the camera consistently would change behaviour without noticing. So I want a test that records what happens now rather than what might seem tidier.

I'll drive the keys through pass with SCRIPT_F3 and SCRIPT_F4, as the other tests do through their scripts. The test should check that the first F3 takes the pair to 10 and column 1 while camera_x becomes 10 and camera_column stays at 1. A second F3 advances the column to 2 but leaves camera_x at 10, because the view shifts only while the column is below 2. F4 brings second_scroll_x back to 10 without touching camera_x, because F4 shifts the view only beyond column 500. To reach that branch, I'll set second_scroll_x to 5020 directly and press F4. Then I can check that the column is 501, camera_x is 20, and camera_column is still 1.